When the dark frame taken after an exposure cannot be written to the calibration folder, gain correction either fails or silently falls back on an older dark file. A bright file whose level is 0 also turns the whole image black. The correction should use the dark that was just taken, and it should refuse level-0 brights with a visible message.

Today ApplyGainFromSets lists the calibration folder and treats the last name as the dark. The other names are candidate brights. Each is checked with CheckCalibrationFile, which only confirms it can be read and is long enough. After that, both the dark and the reference bright are read from disk. A fresh dark that failed to be written therefore never reaches the correction. A bright whose level parses as 0 passes the check, and because the rule limits each pixel to L, every pixel comes out 0. I am adding two defaulted parameters, pDarkInMemory and strDarkInMemory, so that existing callers keep compiling. When a dark pointer is given, every listed name containing "DARK" is dropped and strDarkInMemory is appended as the last name. That keeps the usual "last name is the dark" handling, while the file check and the dark read are skipped. A bright whose level is 0 or less is refused with "Bright file open fail!!" and a log line, just like an unreadable file.

The header comment has to describe both behaviours. Still open is the case where the chosen reference reads back as all zeros, which the comment also says is refused. Tests should cover three things. With an in-memory dark, folder darks are ignored and that dark's name is reported in the result. A level-0 bright is skipped and a message is shown. When the only other bright is unusable, the frame stays unchanged.